A table opened for every query, such as a lookup table used by each request, rereads its records from disk each time it is opened, even when its file has not changed since the last close. The records cache built on the previous open is thrown away with the table. Reopening an unchanged file should reuse what was already read, within a bounded amount of memory across all closed tables.

Today the records cache lives and dies with the table. CreateCache in the data manager builds a fresh one on every open, and FreeTable drops it. The only reuse is the chunk pool, which saves allocation but not the reads. To keep the contents, I need a way to tell that a file's bytes are unchanged between a close and the next open. The container can promise that only when it is the sole writer. So it should hand out a stamp made from its identity, a change counter and the file's entry number, and files in other stores give none.

I'll add static Retain and TakeRetained on the cache class, backed by a mutex-guarded list of retained caches. The list is ordered by when each cache was retained and capped at 64 MB in total; the cache retained longest ago is evicted first. Retaining a newer state of the same file replaces the older entry. A taken cache must also pass Fits, matching header size and record size, because the layout may differ. FreeTable retains only when the write log is empty, so every write reached the file. Static destruction order matters too, so a gone flag must stop calls made after teardown.

Tests should pin down these cases:
- Reopening an unchanged file reuses the cache and reads nothing.
- Any write, resize or rename invalidates the stamp.
- A mismatched layout yields no cache.
- Retaining past the budget evicts the oldest cache.